The app has no patient detail screen. Opening a patient should show their profile and anthropometry measurements, which are read from the local database and can be recorded, printed and deleted. Clinicians need this to follow a patient's growth without leaving the desktop client.

The Application header currently owns the auth session, the local patient name lookup, the router and the guard. Nothing holds patient profile data or anthropometry measurements. A patient-detail screen needs both, and they have to outlive any single screen instance. So I am adding a PatientStore and an AnthropometryStore as members of Application, next to m_patientNames. They are built from localDatabase(). The patient store also gets a callback that asks the server operations to read a profile by client id. Keeping them as plain members ties their lifetime to Application. The constructor installs them globally and the destructor uninstalls them by passing nullptr, the same way the toasts and inbox are handled.

Declaration order matters. C++ initializes members in declaration order. The patient store's lambda captures this and calls m_operations. I think that is fine because the lambda is only stored at construction, but it is still worth checking. Registering Screen::PatientDetail means building PatientDetailServices from these stores, and the patientId comes from the route params. A test should check that the screen opens for a given patientId and that the stores are uninstalled on teardown.